When SIP registration fails or succeeds, the only record is the event log entry. Someone running the host from a terminal or under a service manager sees nothing on its own output, so a wrong registrar or a dead PBX goes unnoticed. A timeout also reads as a bare system error string rather than plain "no reply". The host should print registration success and failure to its output once per change, and should name timeouts plainly.

Today OnRegistration turns a nonzero err into strerror text and a SIP code of 300 or above into "code reason", both folded into a full "Registration at … failed: …" sentence. Under the mutex it decides whether anything changed: the failure text differs from registration_failure_, or registered_ disagrees with the new state. Only on a change does it write the kError or kInformation event. Nothing goes to stdout or stderr. Since ETIMEDOUT is what arrives when the registrar never answers, strerror's wording hides the real cause. I'll first compute a short "why" string: "timeout (no reply)" for ETIMEDOUT, strerror for other errors, "code reason" for rejections. The event sentence is built from it, and the same why goes into a compact stderr line that names the registrar.

The new output sits inside the existing `changed` branches. That keeps it once per change, like the event, instead of repeating on every refresh, and the ordering comment about the event coming before a waiting line learns of the change still holds. Success goes to stdout, which I flush explicitly. stderr is probably unbuffered, but stdout may be fully buffered when piped to a log collector. This needs <cerrno> and <cstdio>. A test should pin the timeout wording, a single print per change with nothing on a repeat of the same failure, and the success line naming the registrar and FromUri().